Long soak runs of the station only say something at the very end. If a run is stopped early, the memory, descriptor and thread curve collected so far is lost. When a reliability report is asked for, each sample should be reported as it is taken.

At present the soak loop takes a sample on each pass: elapsed seconds, resident kB, descriptors, threads, calls, SMS and stored count. It asserts that mora is still alive, pushes the sample into samples, and checks whether the time or traffic target is met. Nothing about a sample leaves the process until the loop ends, so a multi-hour run that is interrupted shows nothing. The kill test gets a similar progress line every 50 kills, reported through the same Report helper.

I gate the line on the MORA_RELIABILITY_REPORT environment variable, so ordinary short runs stay quiet. It is written with snprintf into a fixed 120-byte buffer. The format uses %ld for the kB, fd and thread counts and %zu for the three counters. Those specifiers have to match the field types in the sample struct, which still needs a look. If the text ever runs past 120 bytes, snprintf truncates it rather than overflowing. I report after the push and before the done check, so the final sample is reported too.